The puzzle scan benchmark has no query that exercises a family-level opening search whose tag is also the tail of other families' tags. Opening matching is moving from a plain substring test to whole-tag matching, so "Indian_Defense" no longer pulls in the King's, Queen's or Nimzo-Indian families. That changes how much work each row takes, and the cost should be measurable. The benchmark needs an "indian" query for the Indian Defense family with no limit. It should be timed like the others, checked by --verify, runnable through --once, and listed in the usage text.

The bench file builds its queries in named_query from a short name. "nothing" uses a rating range above every puzzle. "default" uses the form's defaults with limit 5000. "opening" asks for Sicilian, side White, theme fork, with the limit set to UINT64_MAX. Each named query has a benchmark function that calls run_scan and is registered with millisecond units and real time. verify() loops over the names and compares the parallel and sequential scans, and the usage text lists the names that --once accepts.

The search rules now test opening tags as whole tags, with a family also matching tags that continue it after "_". The Sicilian query doesn't stress that much. A family whose name is the suffix of several other tags does, because a substring search finds hits that the whole-tag check then has to reject. OpeningFilter::IndianDefense fits this. Its tag also ends three other families' tags, so rows tagged with King's, Queen's or Nimzo-Indian give near misses on every match attempt. I leave the side and theme unset so the opening test decides alone, and I set the limit to UINT64_MAX so the scan reads the whole file and the timing reflects the full matching cost instead of stopping early.

The rest is bookkeeping. I add "indian" to named_query, add BM_ScanIndianFamily next to the other scans with the same registration, put the name in verify()'s list so the parallel and sequential results have to agree, and extend the usage string. That string now runs past a comfortable line length, so I split it across two adjacent literals. I also document the new name in the header comment with the other QUERY names, since that comment is where they are explained.

Correctness of the whole-tag rule is pinned down by the separate test that tags rows for every family and variation. The benchmark only times the scan, and its --verify run checks that the parallel and sequential readers agree on this query. An unknown name still returns nullopt, so adding a name doesn't change how bad names are handled.